The hand script language can only produce frames through its named builders (restore, frame and the like), so a test cannot build a frame for an arbitrary command byte with hand-placed fields. Add a script command that takes a command number and any number of offset/kind/value fields (byte, word, dword, or GBK text) and yields that exact frame. This lets tests reach unusual or not-yet-modelled server messages.

Today ScriptedHand::build dispatches on the first word to fixed builders. Restore, for example, packs seats, numbers and tile lists, and "frame" takes a command and a seat byte plus values. Nothing lets a script place bytes at chosen offsets, so odd layouts or new commands need a new C++ builder each time. I'll add a "raw" branch. It zeroes a WireFrame and puts the command number at index 3, which I take to be the command slot, matching how the other builders probably lay it out; that still needs a check. Each extra argument is split as at:kind:value. The value is the rest rejoined on ':', so text may contain colons. Kinds b, w and d write 1, 2 or 4 bytes little-endian through f.at, so an offset past the frame throws instead of writing out of bounds. Kind t encodes through a GBK QStringEncoder, falling back to Latin-1 if GBK is unavailable, and reuses putBytes. That needs the QStringEncoder include.

Malformed input, meaning fewer than three parts or an unknown kind, throws invalid_argument with the offending text. A test should pin that a byte, a word and a dword land little-endian at the given offsets. It should check that a text field with a colon keeps the colon, that a bad kind is rejected, and that an offset beyond the frame raises.